In the graphics editor, only the field map lets you copy a block of cells out as plain text and paste it back in. The batter's view and the single enlarged tile have no text form of that kind. A user cannot copy a region of batter's view tiles, or one tile's bytes, to the clipboard to share or paste it. These forms should exist and read back exactly what was written. They should refuse malformed or wrong-kind text with a reason that says what went wrong, and leave the target untouched when they do, the same way the field block form does.

Today the text-form code handles only map blocks. `mapBlockText` writes a "tarvo-field-block 1 COLUMNS ROWS" header, then rows of two-digit hex metatile numbers, then rows of sub-palette digits. `parseMapBlockText` reads that strictly: 1 to 24 columns and rows, each line checked, nothing after. On failure it puts a reason in the optional string. Both the hex-row writing and the header check are written inline for the field-block kind, and the paste clipping in `pasteArea` is hard-wired to the map's size.

The batter's view is a 32 x 30 name table of tile numbers, so a block of it is just columns, rows and one byte per cell. I'll give it a `NameTableBlock` with defaulted equality and a "tarvo-name-table-block 1 COLUMNS ROWS" header followed by the same hex rows. I could copy the map parser, but the code already suggests a better split. I'll pull the hex-row writer out into a helper and make the header reader take the kind string and the column and row limits. The map form then keeps its 24/24 limit and the name table gets 32/30. Paste clipping generalises the same way, into a `clipToGrid` that takes the grid size, and `pasteArea` becomes a thin call to it. A tile is 16 bytes, so `TileBytes` is a fixed array, written as "tarvo-tile 1" plus one row of 16 hex numbers.

The edge cases are mostly about the forms not accepting each other. Field-block text handed to the name-table parser must fail on the first line, and the reverse must fail too. That works because each header check compares the whole "KIND 1 " prefix. The name-table range message should name both limits, "1 to 32 columns and 1 to 30 rows". A short tile row, a missing row, or extra trailing text each need their own reason ("Byte row 1", "goes on"). None of these parsers may touch the output when they fail.

The test for the existing map form grows into one refusal table for all three forms. Each entry holds the form, the text and the expected piece of the reason, which means a tuple and an enum, plus an include for `<tuple>`. For each entry the loop calls the right parser. It checks that parsing fails and that the reason holds the expected words. It also checks that the map block, the name-table block and the tile bytes are all still at their starting values, the name-table block still equal to a default one and the tile still all zeros. I'll add a "tarvo-name-table-block" line to the map cases so the cross-kind refusal is tested from both sides.

For round trips I'll copy name-table blocks of several shapes from the ROM, from a single cell up to the full 32 x 30, and check that the tile count equals columns times rows. Each one should parse back equal. For a tile I'll take 16 bytes from the ROM, round-trip them, and pin the exact text of a known tile so the format can't drift: uppercase hex, single spaces, a trailing newline.

Beyond this file, the header needs the new declarations and an `<array>` include. The editor window still needs copy, paste, select and Delete's fill wired to these functions. The window test should check that Copy puts exactly `nameTableBlockText` on the clipboard and that the paste preview clips correctly at each zoom.